When a pack index in the instance folder is a link, FIFO or other special file, the backup verifier reports every object that pack holds as missing, with nothing pointing to the real cause. It should name the refused index once, with the reason, instead of flooding the report with missing objects.

Today, when an object fails to read, the verifier asks `refusedPackOf` for its pack. That only works when the index reads and the pack file itself is refused. If the index is the file that is a link or a special file, the lookup skips it. Then nothing knows which objects that pack holds, so each one falls through to an `objectMissing` problem. The user sees many missing objects and no hint that one index file is the cause.

I can't tell which pack a missing object belonged to, so I don't try. I scan the packs folder once for `.idx` names, sorted, skipping dotfiles. I keep those that fail to open inside the instance directory with a file-I/O error, and use the error message with its first letter lowercased as the reason. While any such index exists, no unfound object is reported as missing; each such index is named once, at the first unfound object, reusing `RefusedPack` and its reported flag. A merely missing or unreadable index is not counted. So the `Problem` comments must now say that `packRefused` can name an index, and that `fileName` then holds the index's name. A test should give a symlinked `.idx` with several missing objects and expect exactly one `packRefused` naming it, with no `objectMissing` entries.